When a cube load finishes and something in the completion handling throws, the error escapes the Qt signal connection and nothing is shown to the user. Errors from finishing a load should appear in the usual error box, the same way other main-window actions already report them.

Today FinishDataChange wraps DBPivotGrid->EndDataChange() in its own try/catch that shows std::exception text through ShowErrorBox. The pivot bottom panel's EditSortField uses the same hand-written pattern. The LoadFinished slot, though, is connected directly to TCubeLoadRunner::LoadFinished with no guard at all. Any exception raised while the grid is rebuilt after a load therefore unwinds into the event loop instead of reaching the user. Copying the try/catch a third time would work, but the duplication is already spreading. So I'm moving to a shared helper, RunShowingErrors, which takes a callable and reports std::exception through ShowErrorBox.

FinishDataChange and EditSortField switch to that helper. The LoadFinished connection becomes a lambda taking (cancelled, failure) that forwards to LoadFinished inside the helper. Capturing by reference is fine because the call runs synchronously within the lambda. The helper's behaviour must match the old blocks: it catches std::exception and shows what() in the error box. Whether it should also catch other exception types still needs a look. A test should make LoadFinished throw and check that an error box appears rather than the exception propagating. It should also confirm that EndDataChange failures are still reported as before.